Now that copy can read a disk from standard input, as a raw disk or as a stream, the Windows test harness has no way to feed data to the tool's standard input. Every program it starts reads from the null device. The damage tests need to pipe a damaged stream image into copy and check the one-line error it prints. The command-line tests need the same, to check the messages for piped input. The harness needs a way to run the tool with its standard input taken from a given file, so these behaviours are tested on Windows as well as elsewhere.

Today `start` always opens "NUL" through `inheritableFile` with GENERIC_READ and OPEN_EXISTING and hands that handle to the child as standard input. `runWindowsProgram` calls `start` with only the output and error capture files, and `runSkarvel` only chooses argv0 and strips carriage returns. No path lets a test choose what the child reads. The new damage rows give, for stream images, the line that copy from standard input should print, such as "Invalid stream image -" or "Truncated image file -". On Windows those rows can only be checked if the harness can redirect stdin from a file.

I'll thread an input path down. `start` gains a trailing `inPath` defaulting to "NUL", and `runWindowsProgram` gains `input` with the same default. Every existing caller then keeps its present behaviour without edits. Opening a real file with the same `inheritableFile` call and OPEN_EXISTING is enough: the child reads it in order, like a pipe. That is what the unknown-size reader expects, since it never seeks. I add a separate `runSkarvelReading(input, args, directory)` rather than another defaulted parameter on `runSkarvel`, whose argv0 parameter is already last. It uses the binary as argv0 and strips carriage returns from out and err, like `runSkarvel`. Its counterpart for other platforms probably needs the same signature, and that still needs a look.

On edge cases: if the input file is missing, `inheritableFile` presumably yields an invalid handle and the start fails, so callers should pass a file that exists. An empty file should give "Unsupported image file -" for `-f raw`, which the command-line test expects. Tests should pin down that a damaged stream fed through stdin prints exactly the expected line, and that plain runs still read NUL.